The gradient control recomputes its whole gradient with KvGradFill on every paint. It usually serves as a background, so it repaints whenever any control placed on it changes, and that repeated fill is wasted work. The control should reuse what it last drew while nothing that affects the picture has changed. Any change of size, colours or style must still show at the very next paint, whether or not anything listens for the change. The result must be pixel-identical to a fresh fill.

Today TKvGradient::Paint returns early when the control is neither visible nor being designed. Otherwise it calls KvGradFill straight onto Canvas() over the client rectangle, using the settings' ColorFrom, ColorTo and Style. Nothing is kept between paints. A background control on a busy form therefore redoes the full gradient computation every time a child invalidates it. That is the cost I want to remove.

I will keep a TBitmap of the last drawing and copy it with Canvas()->Draw when nothing has changed. The obvious alternative is to invalidate the cache from ParamChange, which already exists. But that only works if the settings notify the control, and a size change arrives through SetBounds instead. Comparing a key on every paint is simpler and cannot miss a change. The key holds width, height, both colours as given, and the style. It also holds both colours as resolved through ColorToRGB, because a system colour such as clBtnFace can resolve differently later while its TColor value stays the same. A defaulted operator== on a small struct keeps the comparison exact. A zero or negative width or height returns before any bitmap is touched. Drawing the fill at the origin of a bitmap sized to the control should give the same pixels as drawing it onto the control directly. The header needs the bitmap include, and the source needs colors.h for ColorToRGB.

The test walks through a series of steps: no change, then style, size, each colour (one of them a system colour), another style, and a transposed size. After each step it paints twice, so both the cache-miss path and the cache-hit path get exercised. Each paint must equal a fresh KvGradFill into a TBitmap of the current size, converted with ToImage. If they differ, the test saves the painted image.